Registering a batch of standard words or domains goes on past a refused row and commits the rest, so a failure leaves the dictionary half-written. Two registrations running at once can also both insert the same name. Merges behave the same way, and callers cannot tell how many rows were actually stored or whether the whole batch was lost with the connection. A registration should store all of its rows or none, should not duplicate a name another user just committed, and should report what it really wrote.

Right now InsertStandardWords fetches the server time, then calls InsertStandardWordRow for every entry. Each row commits on its own, and the call folds the failures into one false return. The merge paths hand MergeEachRow a lambda that runs each statement directly and collect refused names in m_refused. So a refused row in the middle leaves earlier rows stored. Nothing guards against a row another session added after the caller checked. The header comment even documents the go-on-past-failure behaviour, so it has to change too.

For registration I want one transaction with a table lock taken first. The lock statement depends on the dialect, so I need per-dialect statements for PostgreSQL, Oracle and SQLite, with none for the rest. Under the lock I re-check each (area, physical, logical) name and skip any that is already present. Any failed insert or select rolls back everything. Merges are different: a refused row is normal and is reported by name, so the batch should survive it. PostgreSQL aborts the whole transaction on the first error, though. So each merge row runs under its own savepoint, rolled back to on failure and released on success, except on Oracle, which has no release.

Callers need m_written, the rows that stay stored, and m_batchLost, set when the begin or commit fails. When a batch is lost I also clear m_refused, because nothing was refused, only lost. The domain registration probably needs the same treatment. The test with a refused row must show that nothing remains and the written count is 0. The good row should sort before the bad one, named AGOOD rather than GOOD, so it is inserted first and the rollback really has to remove it.